Every Yes/No question box answers Yes on Enter. For questions whose Yes throws work away, a reflex Enter is destructive: closing the slip form with an unconfirmed plan, or answering the restore question, can lose the plan or the current database. Such questions should let Enter answer No, and tests should be able to check which answer Enter gives.

Today `soru` builds a QMessageBox with Evet/Hayır buttons and always makes Yes the default. Under the test script (`betik().aktif`) it only records the call through `kaydet` and returns whether the scripted answer is Evet. The recorded entry does not say which answer Enter would give, so no test can pin this down. I'll keep the three-argument `soru` as it is for callers and make it forward to a new overload that takes the Enter answer as a `Cevap`. The overload sets the default button from that answer. In script mode it writes the answer onto the `enter` field of the last record. That field is new in `Kayit` and defaults to Tamam, which suits the OK-only boxes.

Callers such as `TFisForm::FormCloseQuery` then pass Hayir, which means they also pass the title explicitly. I'd rather not add a fourth default argument after `baslik`, because an explicit overload keeps the intent visible at the call site. Only Evet and Hayir make sense as Enter answers here, so anything other than Evet is treated as No. Tests should check that the close question and the restore question record `enter == Hayir`.